The free functions for track editing (stepping, choosing the opening track, formatting a track length) use capitalised names. The rest of the codebase is moving to lower-camel-case for functions and members. These three should follow suit so the naming is consistent and call sites read uniformly.

This header declares three helpers: SteppedTrack, OpeningTrack and TrackLengthText. They are the odd ones out now that nearby code uses lower-camel-case, as in defaultTrackName, getSetting, isProgramMode and the PlayerState members. Behaviour is fine. Back still stops at 1 and Next at the last track. OpeningTrack returns nextTrack while stopped, otherwise the device track if it lies between 1 and trackCount, else 1. The length text still pads each part to two digits. Only the spelling is out of step.

I'm renaming them to steppedTrack, openingTrack and trackLengthText, keeping their signatures and the TrackStep enum unchanged. The matching definitions get the same rename. Because these are plain free functions, a missed call site fails to link or compile rather than misbehaving quietly. I still need to grep the edit dialog and the tests for every caller. The existing tests of stepping bounds, the opening-track choice and length formatting (03:07, 125:00) should pass unchanged apart from the names.